AI players lose their first timetable entry each day. Once a housekeeping or block timetable runs past its last entry, the first entry of the next day seems to get skipped instead of firing at its due time. Every entry should fire exactly once per day, starting from the first.

At DayTick() zero, RunAiTimetables sets every liveToday flag back to 1 and also clears currentHousekeeping and currentBlock. When a pointer is null, the code fetches a new one with NextEntry before checking it against now. I think a timetable that wraps already leaves its pointer on the first entry and is kept quiet by its liveToday flag, so that first entry is ready for the new day. The midnight reset throws that away. The fresh NextEntry call then probably steps past the first entry, or gives a cursor that no longer matches it, so the first entry is missed.

The fix is to keep the liveToday reset and stop nulling the pointers. The flag alone then wakes the pending first entry at midnight. I still need to check that NextEntry really parks on the first entry and clears liveToday when it wraps. I also need to check what happens on the first day, when the pointers are null and the existing lazy fetch fills them. A test should run both timetables across midnight and assert that the first entry fires once at its due time and is neither skipped nor run twice.